Several test suites each build the bytes of a project file by hand: a UTF-16LE byte-order mark followed by the raw UTF-16 text. The translator tests also carry their own file-reading helper next to an existing shared one. These copies can drift apart. All tests should share one definition of the on-disk project file bytes and one way to read a file.

In the translator test support, ProjectFiles has two helpers. bytesOf opens a file and returns its contents, or an empty array if it cannot open it. utf16 prefixes "\xff\xfe" to the text's UTF-16 units. Other suites repeat the BOM-plus-append pattern inline in their own writeText and writeChapter helpers and in their byte comparisons. TestSupport::readAll already reads files, so bytesOf is a second copy of it. I will drop bytesOf in favour of TestSupport::readAll. I will move the encoder into a common ProjectFiles helper that every suite can include, instead of keeping utf16 local to the translator support, which the other suites cannot reach.

textOf still skips the first two bytes and trims a trailing "\r\n". writeText still calls qFatal when it cannot write. The support header probably has to pull in the common one so that the unqualified call works inside the namespace. Every caller of bytesOf and utf16 has to switch over. I should check that readAll also returns an empty array for an unreadable file. Some inline copies built the BOM without an explicit length, and others passed 2, so the shared version has to produce exactly those two bytes. The existing exact-byte comparisons, including the book.xml case with a trailing "\r\n", should keep passing unchanged.